The STFT padding, bin count, step count and per-layer conv strides are defined twice: once in the loader that validates the header and once in the graph builder. If they drift apart, a model could pass the header checks and then build a mismatched graph. They should have one shared definition.

The loader's check_header validates n_window, the hop and each layer's kernel size. It does this with its own STFT_PAD, STFT_STEPS and STRIDES, and derives STFT_BINS as STFT_CHANNELS / 2. The graph file declares STFT_PAD, STFT_BINS and STFT_STEPS again, along with LAYER_STRIDE, and uses them to pad, slice the basis output and stride the encoder convolutions. Today the copies agree, but nothing ties them together. I'll move the four values into this header next to SORVAN_VAD_N_LAYERS, since both files already use that constant. The stride table gets sized by it.

Both files then switch to the shared names. I'm leaving the loader's STFT_KERNEL, STFT_CHANNELS and OUT_CHANNELS where they are, because only the loader reads them. That means the bins value in the header no longer comes from STFT_CHANNELS / 2. 258 / 2 is still 129, but that link is now implicit, so a static_assert might be worth adding. The <cstring> includes, and <algorithm> in the loader, look unused. I should confirm that before dropping them. Tests should show that the same models pass or fail check_header as before and that the graph output is unchanged.